The straight-run merging in the grid line sweep repeats itself. The same "extend the run or flush it and start a new one" step is written out twice, once for columns and once for rows. The test for whether a line index is a major (every fourth) line is also written twice, in two slightly different forms. This makes the sweep harder to read, and the two copies could drift apart. I want the sweep tidied so that each rule lives in one place. The drawn output must stay exactly the same: the same runs, in the same order, with the same major/minor flags.

Today `straight_run::extends` only answers whether the next node stays on the current line and keeps moving forward. It checks the squared cross product against `tol` and requires a positive dot product with the step from `prev`. Each caller then carries out the result. If the node fails, it sends `s..prev` and restarts at `start(prev, p)`. Otherwise it advances `prev`. That if/else appears in `straight_runs` for the column pass and again inline in `line_sweep` for the row runs. The major-line test is also duplicated. The column pass computes `c >= major_c && (c - major_c) % 4 == 0` inline, and rows go through a `major_row` lambda that does the same arithmetic on `w.r0 + i`.

I'll move the whole step into the struct as a `take(p, send)` member template. On the line, it advances `prev` and returns. Otherwise it calls `send(s, prev)` and then `start(prev, p)`, so the flush happens before the restart, just as in the current callers. Passing a callable instead of returning a bool keeps the state change inside the struct, and callers can't forget to advance `prev` or mis-order the restart. `straight_runs` shrinks to a single loop calling `take`. In the row loop, each node computes its row's major flag and wraps `send` in a small lambda that adds that flag. The major test becomes a free `is_major(i, first)` helper. The column pass calls it with `c, major_c`. The row pass and the final flush call it with `w.r0 + i, major_r`, which is what `major_row(i)` computed before.

The edge cases need care. `start` resets `prev` to its second argument, so after a break the new run spans `prev..p`. That must hold because `take` now calls `start(prev, p)` from inside the struct, where `prev` is still the old member value at the moment of the call. `start` gets `prev` by value as a pointer and assigns `s` before `prev`, so reading the old value is fine, but I should confirm `start` doesn't reorder those assignments. The final flush after the loops still goes straight to `send(s, prev, ...)`, so the last run in each row and column is still emitted. The `c < w.c0 + 2` skip and the initial `start(column - v.stride + i, column + i)` stay as they are.

Nothing outside this file seems to depend on `extends`, but I should grep for other callers before dropping it. A test should draw a view that has collinear stretches, genuine bends, and a reversal. It should then compare the emitted segment list, including the major flags and their every-fourth spacing from `first_major`, against the current output, and expect it to match exactly.